In Raadwoord 7, a level picture that fails to load just leaves an empty spot, and nobody is told. When the word list cannot be used, the message only says "missing" or "empty" and does not give the real reason. It is also worded differently from the other games. If the player goes back to the main menu, other open level screens keep running their timers behind it, and their points are lost. Missing pictures should be named once per visit, list problems should be reported the same way the other games do, and leaving for the menu should close every level properly, keeping scores worth saving.

Today `LaadPrenten` calls `loadPicture` on every image and ignores the result. For `strop.gif` it calls `ui::readPicture` and hands the result to each `imgStrop` without checking it. A missing file therefore just leaves a blank image. `KiesWoord` tells only two cases apart, "ontbreekt" and "leeg", in the local `MeldGeenWoorden`. It prints `Data/` plus the list name itself, so a file that exists but cannot be read, or is too large, is reported as missing. `Verlaten` with `naarMenu` shows the main menu and unloads only this screen. Any other level screen that is still loaded keeps its `tmrTijd` and `Timer1` running behind the menu.

Several screens need to share state that belongs to one visit of the game: the picture report, and the saving used by the top-five check. Those screens are the levels, the chooser reached through `toonKiezer`, and `frmScore2`. I'll pass a `std::shared_ptr<Bezoek>` into the constructor and into `toonNiveau`. If none is given, the constructor makes a fresh one, so older call sites still work. `frmScore2` and `toonKiezer` also take it, `controleerTopVijf` takes its `bewaar`, and their definitions need the matching signatures. `TopVijf` passes `bezoek_->bewaar`.

I'll record missing pictures as they load and show them later, not at once. `LaadPrenten` runs from `Form_Load`, and a message box at that point would pop up before the screen is even seen. Instead each failed load calls `bezoek_->prenten.ontbreekt(pad)` with the full path, and `cmdStarten_Click` calls `meld` first. Keeping this state per visit, not per screen, means opening a second level does not name the same `hout*.gif` files again. The strop image goes through the same check, using `isNull()` on the read image. Game 6 gets the same treatment in its own `LaadPrent`, which keeps the behaviour consistent.

For the word list I'll drop `MeldGeenWoorden` and use the shared `games::meldLijst`. Games 1, 2 and 5 are moving to it as well, so the wording is the same everywhere. A null draw becomes `games::leesFout(pad, media::kLargestTextFile)`, so the real read failure is named. A draw with an empty word becomes `LijstFout::Leeg`. The full path is passed instead of a hand-built `Data/` prefix. The change to `berekenPunten` so that it takes the round's chances means this call must pass `ronde_.kansen()` as well.

For closing, I'll add `sluitNiveaus(behalve)`, which finds every other `frmRaadwoord7Niveau` among the top-level widgets. Closing one screen can show dialogs, and another screen could be unloaded during that. So I first collect all the screens as `QPointer`s, then call `SluitAf` on each one that still exists. `SluitAf` stops both timers and the round. It sets `afgesloten_` before anything that might open a box, so a re-entrant call returns at once, and a box cannot bring the screen back. It then runs `TopVijf` only when the points are above 0, since 0 cannot beat any row, and finally unloads. Only the path to the main menu closes the other levels. The scoreboard and chooser paths leave them open, because the player stays inside game 7 there.

Tests should cover these cases. A missing picture is reported once across two level screens that share a visit, and only when a round is started. An unreadable word list and an empty one give different messages. Returning to the menu stops the timers of other loaded levels and offers a top-five entry only for a screen that has points. A second `SluitAf` call does nothing.